Text drawn inside a path bracket (BeginPath … TextOut … EndPath) does not work with the engine's TrueType fonts. The engine can only produce a monochrome bitmap of a glyph, so text that should become part of a path for later filling, stroking or clipping has no shape to contribute. We need the glyph outlines to go into the path as closed figures, placed at the glyph's device origin. They must follow the same size, angle, width scaling and italic/bold simulations as the rendered bitmaps, so that path text and ordinary text line up.

Today FONTOBJ_cGetGlyphs does everything inline. It builds a FreeType matrix from the font's angle, widthScale and, when FO_SIM_ITALIC is set, kItalicSlant. The width and slant are applied in font space with y up, and the turn comes after. It sets that transform on the face and loads the glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO. If FO_SIM_BOLD is set and EngineEmboldens() agrees, it emboldens the outline by max(64, ppem*64/24). It then renders mono and clears the transform. The transformed outline exists only for a moment before it is turned into bits, and nothing else can reach it.

Path text needs that same outline, not a bitmap, and it has to match what cGetGlyphs would draw. Writing a second copy of the matrix and emboldening logic would let the two drift apart. So I'm moving the setup into one helper in the gdi namespace, LoadTransformedGlyph. It takes the load flags, and it clears the face's transform before returning, so no caller leaves a transformed face behind. FONTOBJ_cGetGlyphs calls it with its old flags. Its own FT_Set_Transform(nullptr) after rendering becomes redundant but does no harm, so I'm leaving it. Both callers hold g_ftLock around the helper, as the comment says.

The new entry point is AppendGlyphOutline(pfo, hg, x, y, path), declared next to GlyphAdvance. It loads the glyph with FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING. Hinting is aimed at pixel grids, and a path is resolution-free geometry. It returns false if the load fails or the slot is not an outline. Otherwise it runs FT_Outline_Decompose with callbacks that build PathFigures. Each move_to starts a new closed figure. Each point is converted from 26.6 font units to device pixels with y turned down, offset by (x, y), and stored as 28.4 POINTFIX (times 16, rounded). Consecutive lines or curves are merged into one PathPiece of that kind, which keeps polyline and polybezier runs compact. The shift and delta fields in the funcs table are zero.

TrueType outlines are quadratic, but the path only knows cubic Béziers. So conic_to is raised exactly, with c1 = from + 2/3(c − from) and c2 = to + 2/3(c − to). For that I track the last point in font units, updated in every callback. The arithmetic is integer in 26.6, so the truncation is well below a 28.4 step. A line or curve that arrives before any move_to returns nonzero, which aborts the decomposition, and the function then reports false rather than writing into a figure that doesn't exist. One edge case: a blank glyph such as the space loads as an outline with no contours. I expect that to decompose cleanly, adding nothing and returning true. Whether the caller needs to tell that case apart from a missing outline still needs a look.

Emboldening is applied to the outline before decomposition, so bold-simulated path text gets the same thickening as the bitmap. The header comment documents the coordinate convention and the false return. The path-bracket side of TextOut that calls this, and that moves through the glyph advances, still has to be wired up or checked.

Tests should pin down several things. A simple glyph at a known origin produces closed figures whose bounds sit above the baseline in device space, so y is really flipped. Conic segments come out as cubic pieces with three points per segment. A rotated or italic font changes the outline the way the matrix predicts. Bold widens the bounds. The mono bitmaps from FONTOBJ_cGetGlyphs come out the same as before the refactor, and the existing render tests should cover that.